In kernova summarize, `--input jsonl` and `--each --format jsonl` only look at the file names given on the command line. They ignore `--files-from` lists, including NUL-separated ones given with `-0`/`--null`, and `--each --format jsonl` does not expand folders into the files below them. The other modes handle all of these. JSON Lines runs should take the same set of files as every other mode, so that switching formats does not quietly change what gets read.

Today `run_jsonl_input` builds its own name list from `options.files` (falling back to "-" when it is empty), and `run_each_jsonl` uses `options.files` directly. `open_output` also walks `options.files` to refuse an `-o` that would overwrite an input. In `run_summarize`, the jsonl-input branch returns before `input_names` is ever called. The each-jsonl branch never goes through `each_inputs`, so `--files-from` entries and folders never reach either path. I could have each jsonl function call the resolution itself. A simpler fix is to resolve the names once in `run_summarize` and pass them in as a vector. Then `open_output` checks the overwrite against the list that is actually read, and not just the command-line arguments. For `--each`, I'll move the folder expansion and the summary-extension filtering out of `run_each` into a small helper, `each_files`, so that both each paths exclude earlier summaries the same way.

The jsonl-input branch has to move below `input_names`. That way a list on standard input that names "-" gets the same refusal as in other modes, and an unreadable list fails the same way. The header comments should describe the new parameters. A test should check a few things. First, `--each -f jsonl` over a folder gives the same lines as running each file alone. Second, `--files-from -` and `-0 --files-from` with `-o` work. Third, `--input jsonl` with a CRLF list, and with a mix of arguments and a NUL list, gives the same output as naming the files directly. Finally, it should pin the exact status and error text for a "-" entry and for a missing list.